A catalogue batch dresses one model again and again, and runMapping gives no help with that. Each mask line rewrites the whole mask plane, and the caller cannot learn which pixels a run wrote. Re-dressing needs the mask plane left untouched and the boxes each part mapped reported back, so only those regions need restoring next time.

Today runMapping unpacks each mask file's packed rows into ws.mask, one byte per pixel across the whole picture, and keeps only the last mask. It then calls mapAllCells for every MAP line whose file decodes, and nothing tells the caller where image changed. For repeated dresses that means unpacking full-frame masks each time and restoring the whole image from the photograph between dresses. I want a second overload that takes options, and I keep the old signature forwarding with defaults so existing callers behave as before. With maskPlaneUntouched set, playMask records a pointer to the file's packed rows in partMask instead of unpacking them. That pointer stays valid because the StoredFile bytes live in the run, and the mapping reads bits through a PartMask, so the header that declares closePinholes has to expose that reading. ws.maskMode = 1 must still be set on that path.

playMap switches to mapCells with the part mask and gets back a PixelBox. It appends the box to reached only when the box is non-empty. The header therefore needs cellMapping.h for PixelBox, plus <vector>. Tests should check that both modes produce identical images, that the mask plane stays byte-for-byte unchanged in the new mode, and that the reached boxes cover every changed pixel. They should also cover MAP lines before any mask line, where partMask is still null and no mask pointer is passed to the mapping.